Whether a mesh record gets per-corner colours is decided twice: once when the mesh is gathered, and again when the record is written, using a colour-vertex count stored only for that second check. The rule for finding a channel's vertex for a corner is also written out three times. There should be one decision and one lookup, so they cannot drift apart. The written output must stay the same.

Today GatherMesh stores getNumMapVerts(0) in GatheredMesh::colourVertexCount. WriteMeshRecord then sets view.colors only when hasColours holds, that count is at least view.cornerCount, and gathered.colours.size() equals the corner count. But CornerColours is documented as empty unless the record holds colours, and gathering already applies the "at least as many colour vertices as corners" rule. So the writer repeats that rule. I'll let it assign gathered.colours directly and drop colourVertexCount from the struct, from Clear and from the GatherMesh doc comment. hasColours stays, now set straight from getNumMapVerts(0) > 0. I still need to confirm that gathering leaves colours empty in every case where the old check would have failed, including a size that differs from cornerCount.

The corner lookup, own faces' t[i] or else the vertex faces' v[i], appears in CornerColours::operator[] and in GatherMesh's textureVertexOf and colourVertexOf lambdas. I'll write it once as an inline ChannelVertexOf keyed on whether the channel's own face array is null. The lambdas currently branch on uvsByVertex and coloursByVertex rather than on null pointers. So I must check that tvFaces and mapFaces are null exactly when those flags are set. Otherwise the lookup changes. Tests should pin down three things: a mesh with fewer colour vertices than corners writes no colours, and one with enough writes them unchanged. The third is that UV and colour indices match for channels that run parallel to the vertices and for channels with their own faces.